A server connection keeps the user's password in memory for as long as it lives, so it can reconnect after a loss. Nothing clears it afterwards: once the connection closes, the password's bytes remain in freed memory. It should be wiped when the connection goes away, with connecting and reconnecting working as they do today.

PgConnection holds the password as a plain QString member, `password_`, so it can reconnect. Every entry point takes a `const QString&`: `connect`, the constructor, and in the other files `open_conn`, `connect_checked` and the ServerStore statics `open`, `list_exams`, `publish` and `install_schema`. QString is implicitly shared and copies itself freely. `open_conn` also makes a temporary QByteArray of the UTF-8 text, and none of these buffers is zeroed when it is freed. Clearing `password_` in the destructor would not help, because shared copies and the temporary UTF-8 buffer would still be left. So I am moving to a small `Secret` type in "secret.h". It owns one buffer, wipes it on destruction, and offers `isEmpty()` and a `utf8()` pointer that libpq can read directly, with no intermediate QByteArray.

The change has to run along the whole path from the caller to libpq. Otherwise the password becomes a QString again somewhere in between. The empty case must still send a null password to libpq, as it does today, and calls that pass `{}` (the safety tests do this) must still compile and mean "no password". The dialog and other callers that build the password from user input probably need a look too. Tests should check that an empty Secret still connects without a password. Ideally they should also check that a Secret's storage is zeroed once it is destroyed.